Saving a file through the replace routine writes a temporary file and renames it over the target. Problems today: a read-only file still gets replaced, a FIFO or other non-regular file is swapped for a plain file, and a writer killed mid-save leaves a hidden temporary file behind for good. Saved data can also be lost in a crash after the save reports success. Reading a file has no size bound either. Saves should refuse targets the user may not write, clean up orphans from dead writers, and make the result durable. Reads should report an oversized file instead of loading it.

Today replaceFileContents resolves the target through replacedFile and opens a temporary file in the target's directory. The name is ".Kelmo-" plus a random suffix plus ".tmp". It writes the text with fwrite and fflush, copies the permissions, runs the before-replace hook, and renames the temporary file over the target. readFileText reads the whole file into a string with no limit and returns a bool. Each of the reported problems follows from this sequence.

A rename only needs write permission on the directory, so the target's own mode is never consulted. A file the user marked read-only is replaced silently, and so is a FIFO or a device. I will check before the rename, using stat on the target. If it is gone, the rename should simply create it. If it is not a regular file, I refuse. If no write bit is set at all, I also refuse, even for root. access would say yes to root, and I want such a file treated like a read-only attribute. Otherwise access(W_OK) decides, and ENOENT counts as "gone" in case the file disappears between the two calls. On refusal I remove the temporary file and return kCannotRename, so callers already map it to a write failure.

Orphaned temporary files cannot be told apart today, because the name carries nothing about its writer. Deleting every ".Kelmo-*.tmp" would pull the file out from under a concurrent save. Deleting by age would be a guess. Instead I put the writer's pid into the name, as ".Kelmo-<pid>-<random>.tmp". Before each save I scan the directory and remove only the files whose pid names a process that kill(pid, 0) reports as ESRCH. The parser must be strict. It needs the prefix and suffix, at least one digit, then a '-' with more characters after it, and it rejects an overlong number instead of overflowing. A file like ".Kelmo-notes.tmp" then stays. A reused pid only means a stale file lingers a while longer, which is harmless. An empty directory string means ".".

For durability, fflush only reaches the kernel. writeAll should also fsync the file descriptor. After the rename I fsync the directory, opened O_RDONLY | O_DIRECTORY, so the new entry survives a crash. That directory sync is best effort, and a failure there does not undo a save that already happened.

For reading, I will add a variant that takes a byte cap and returns a three-way result: done, too large, or cannot read. The cap check compares count with maxBytes minus the current size, which avoids overflow. The buffer is cleared on any failure so no partial text escapes. readFileText stays as a thin bool wrapper for existing callers. The config code then needs to map "too large" to its own error code rather than "cannot open", and the header needs the declaration and a default cap. The same config code also keeps a backup before it replaces a file.

Tests should pin down several cases. A read-only target must be refused both as an ordinary user and with no write bits under any user, with the old file intact and no leftovers. A FIFO target must yield kCannotRename and still be a FIFO afterwards. For orphans, a child killed by SIGKILL from the hook leaves exactly one temporary file. The next successful save must remove that file but keep a live process's file (the parent's pid) and a look-alike name.